The reply to the interface's VER command is parsed twice, once by ParseVersionReply in the reply parsers and once by ParseVersionLine, which also detects boot code. Two parsers of the same line can drift apart. GetInterfaceVersion should use the single parser that the rest of the code relies on.

Today ParseVersionReply finds the first decimal digit and copies digits, at most one point and further digits, capped at 32 and 64 characters. It passes that string to strtof and returns 0.0 when the line holds no digit. GetInterfaceVersion uses it, and so do the fuzz harness and the unit tests. ParseVersionLine already returns the version together with the boot-code flag. Keeping both means two sets of rules for one reply. I'll drop ParseVersionReply, its declaration, the cstdlib include, the fuzz call and its test lines. GetInterfaceVersion will then take .version from ParseVersionLine, included from version/VersionLine.h.

The old case table called ParseVersionLine with an explicit length, and I now pass the ReadLine result directly, so I need to check that its signature accepts that. The table also sits oddly in the simulator link tests along with a cstring include. It belongs beside the parser. It should still pin down these cases: "V11.50" gives 11.5, a line with no number gives 0.0, and BOOT counts only when at least one character follows it. Also, only the first length characters count, so "OXU V7.90" cut to 4 gives 0.